The admin tool's command files each carry their own copies of the same small pieces: the usage-error printer, the failure printer, the parsing of --wait, and the stripping of value-less flags such as --json and --force. The copies already differ. The status command strips --json even after "--", and fleet and status describe the same closure in different words ("closed until…" against "in force until…"). The wanted outcome is one behaviour and one wording for these across fleet, close, open, status, publish, rollback, verify and the registry commands, so that a fix in one place reaches them all.

Today fleet, status, publish and the registry commands each define a private UsageError that writes "zelmora-admin: " plus the message and returns kExitUsage. Refused in this file and PlatformFailure in the registry file each write the prefix themselves and return kExitFailure. The --wait check, whole seconds from 0 to 3600 or a usage error, appears once here as ReadWait and again inside publish's ReadSettings. The code that pulls out a value-less flag appears three times: WithoutFlag here, an inline loop in ReadSettings for --force, and a loop in RunStatus for --json. The status loop is the one that has drifted, because it ignores "--" and so takes --json even after it.

The closure wording has drifted too. Fleet's ClosureLine says "closed until …", "closure expired at …, it holds nothing back", or "closed: the closure file cannot be read". Status had its own ClosureLine saying "in force until …", "expired at …", or "in force: PATH cannot be read". One closure file should read the same way in both commands. I am moving the state sentence into a shared closure_text header that both files include. Fleet's ClosureLine keeps only what is particular to it: when the read is kReadable, it appends ": " and the first line of the message, cut at "\r\n". For kNone or kUnreadable it returns the shared text unchanged, which is presumably "" for kNone, as before. Status uses the shared text directly and still shows "none" when it is empty. Its wording will change to match fleet, so any tests that pin the old "in force" phrasing need updating.

For the flags I could keep WithoutFlag and export it as it stands, but its bool out-parameter reads poorly. I prefer a helper that takes the word vector by pointer, removes the flag in place and returns whether it was present. I need to check that it stops at "--" the way WithoutFlag did. If it does, status gains that behaviour. The --wait parsing becomes a shared function that fills a millisecond value from a shared default and reports the problem text rather than printing it. That way publish, which keeps its settings struct, and this file can both use it. kDefaultWaitSeconds and ReadWait go away here.

RunClose and RunOpen both repeat the same sequence: read --wait, check that NETFOLDER is a folder, then lock it or refuse. I am folding that into a single HoldFolder that takes the parsed arguments and returns the lock or null with a status. The order stays the same, so a bad --wait is still a usage error before the folder is looked at. HoldFolder reads parsed.positional[0], so it relies on the callers having already checked that there is exactly one positional argument. Both callers do that first.

Two other tidyings go with this. The master path in fleet now uses kDatabaseName instead of kMasterName, which should name the same zelmora.mde; I still need to confirm that. The bare bool in the Command table, false here and true for the registry commands, becomes named constants, kWaitsForShare and kWindowsOnly, so a reader of the table can tell what it means. Every other table entry has to follow, including ones in files I have not listed yet.

Tests should pin down several things. A usage error and a refusal still print "zelmora-admin: " followed by the text and return 2 and 1. --wait rejects -1, 3601 and non-numbers with the same message everywhere. "--json" after "--" is treated as a positional word in both fleet and status. Fleet and status print the same closure wording for an unreadable closure, an expired one and one with no --until.